A disk write currently reports success once every track has been sent to the drive, and nothing confirms that the disk really holds what was written. The write should read the disk back over the same geometry it was written with, for every known format up to 36 sectors a track, so that a bad write is caught rather than reported as done.

The EveryFormat test writes 0xFF across the model's disk and today expects one transfer per track and a time within 1.10 of the format's floor. Once the write job verifies its work, each track is written and then read back, so the model sees twice as many transfers, and the time roughly doubles. I keep the per-format parameterisation. The test should pin down that the doubling holds for every format, not only 1.44 MB, which shows that verification uses the disk's own geometry. I keep the check that the disk ends up as Content(0xFF). The transfer count stays an exact equality, two times Tracks(), so the test would catch verification going sector by sector instead of a track per read. The time bound becomes 1.10 times two floors, keeping the same margin over the combined floor.

The comment above the suite gets one clause saying that a write is verified over the same geometry. The other tests that count write transfers or time probably need the same look. The backend struct in the recording-drive test gains a slot, so its initializer probably needs another nullptr. I should also check the other changed tests while I am at it.